Several sources in the loader and display code no longer match the project's formatting style. Some lines run past the column limit, and a fetch callback is indented much deeper than its neighbours. Builder chains, switch cases and empty catch blocks are also laid out differently from file to file. This makes the code harder to read and review, and any later edit to these areas drags unrelated whitespace noise along with it. I want these files to match what the project's formatter produces, with no change at all to behaviour, messages or registration strings.

In the Loader3D sources, several statements are written as single long lines. The message `refuse` builds from the job's url, the dependency name and the reason also overruns the limit on its first line. Others are the byte-copy branch in `loadData`, the `Asset3DEvent` construction in `complete`, and the early-return inside the loop in `AssetLibrary::getAsset`. The `fetchResource` call in `resolveNext` puts its lambda after an argument on its own line, so the whole callback body hangs off a deep hanging indent. Nothing about this is a bug. It is layout drift: lines went past the column limit and never got reflowed.

The same drift shows up in the other files that change with this one. The `ResourceDependency` constructor declaration and its `RT_REGISTER` entry overrun the limit, and so do `Bitmap::contentVersion` and the `Bitmap` constructor registration. `File`'s builder chain is indented by one space instead of the continuation indent. `mimeOf` keeps each case and its return on one line, and `Loader::load` has an empty catch split over two lines. The consistent fix is to apply the project's formatter across all of them rather than hand-edit only the worst lines. That way every file converges on the same rules and the next formatting pass produces nothing. Hand-tuning the lambda alone would probably just be undone the next time someone runs the formatter.

The main risk is changing meaning while moving text around, so I check each spot. In `refuse`, the concatenation only breaks between operands. The text "Loader3D: ", " names ", " as a file it needs, " and "; it is not read" stays exactly as it is, so the traced or dispatched message is unchanged. In `loadData`, the `if` body moves to its own line, but the `else if (data.isString())` and the final `else usable = false` still pair with the same conditions. The `getAsset` loop body remains a single `if` statement with its return. The lambda passed to `fetchResource` keeps every statement in the same order. That order is: the serial check against `serial_`, the raw-data versus bitmap branch, the `try`/`catch` on `rt::Thrown`, then `resolveDependency` and `resolveNext`.

I also need to watch the string literals that the runtime parses. The `Bitmap` constructor signature text and the `ResourceDependency` parameter-name list must stay byte-for-byte the same, including the escaped quotes around "auto". The `File` method names and static property names are the same kind of string. The nested conditional in `Loader::load` becomes an aligned ternary chain. It has to keep its grouping: string, else object field "url", else null. The Error #2124 message in `Loader::finish` has to keep its spacing when it wraps.

Comments stay where they are. That includes the one noting that an unreadable image leaves its material plain, which still sits on the `setData` call in the catch. I am not renaming anything or touching includes. This may need a look at whether the formatter reorders includes in any of these files, since that would be an unintended change.

For verification, the code should compile unchanged, and existing tests for loading models, resolving dependencies and registering classes should pass as before. The more useful check is that running the formatter again over these files yields no differences. A test can also pin the exact `loadError`/trace message text from `refuse`, which guards against a wrapped concatenation silently dropping a space.